Input keeps reaching a scene after the game has asked to replace it. If a player double-clicks a "next" button quickly, both clicks arrive in one event poll, so the next scene is requested twice. Keys typed, backspaces and held or dragged touches also keep landing on the outgoing scene until the next frame. Once a replacement is pending, the old scene should receive nothing more. Separately, an empty text field with no placeholder shrinks to nothing and cannot be tapped to focus. It should stay a reasonably sized, touchable box, including after its text is deleted again.

Director::replaceScene does not swap scenes on the spot. The change takes effect at the next frame, and the transition code works the same way: its finish puts the incoming scene back at the origin and marks itself done, and lets the director end the slide after that frame's callbacks. SDL events, though, are handled between frames. So every mouse, key and text event in the same poll still reaches the old scene, even after one of them has asked for a replacement. In the double-click case the button's ENDED handler runs twice and builds two scenes. A focused TextField keeps taking characters and backspaces, and a listener that is holding a touch keeps getting moves and the end.

Swapping scenes immediately inside replaceScene is not an option, because the caller is usually a listener on the scene being torn down and is still running. The deferral stays. What changes is dispatch: once a replacement is pending, input to the running scene stops. That covers touches, including ones that began before the request, and keyboard and IME text. I need to find where the view hands events to the event dispatcher and the IME dispatcher, and gate both on the director's pending state. Dropping these events is better than queuing them for the new scene, because they were aimed at controls that will no longer exist.

The empty field is a separate bug. TextField::relayout sets the content size to whatever the renderer produced. With no text and no placeholder, that width is zero, so a hit test cannot land on it. I will keep the rendered size when it has width. When the width is zero or less, I will use four font sizes across and at least the font size in height. Drawing a default placeholder would also fix the hit test, but it would show text the game never asked for. Since hit testing already uses the content size, setting that size is the smallest fix. The header comment should describe this box.

Tests need to pin down several things. After two clicks in one poll, the build counter is exactly 1. After typing "ab", a further "c" and a backspace leave the string at "ab". A drag does not reach a recorder placed behind the controls. After one frame, the new scene is running. For a touch held when replaceScene is called, the recorder logs only the begin. For the field, I will check that the empty box is at least 26 high and 80 wide at font size 26. I will tap it off-centre, type, and delete back to empty, and the content size must equal the first empty size. A tap elsewhere should drop the focus, and a tap on the field should bring it back.

Edge cases: the pending flag has to clear once the new scene is in, or the new scene would go deaf. The scene test's final touch in its other scenario checks this as well.